Several lines in the attendance report code and its test and benchmark helpers run past the project's line-length limit or are wrapped unevenly. The result is hard to read and makes diffs noisy. These files should be brought in line with the project's formatting style so they match the rest of the codebase. How the code behaves must not change at all.

In this file, a few statements run past the column limit. One is the BranchAdmin check in visibleClasses, which tests ownBranches.is_array() and runs std::find over ownBranches. Another is the minutes computation in report, which picks an integer Json when lateMinutes is whole and otherwise keeps the floating value. The third is the alerts.push_back for students with more than three absences. I'm only re-wrapping these the way the formatter would. The expressions stay the same: the absent threshold stays at sum.absent > 3, and the keys and their order in the alert object stay classId, studentId, studentName, absentCount. I'm not splitting the minutes logic into a helper or restructuring the role checks, because that would turn a pure layout pass into a behaviour change that needs its own review.

The same formatting pass touches the companion files, and they must change together so the tree stays consistently formatted. In those files it expands one-line inline functions into braced bodies, splits long Json initializer lists one pair per line, and re-wraps the waitForFrame call and the ternary in shownReport. Some short lines get joined instead of split, such as the held-response registration and the record() initializer. That is the formatter's choice, and I'll leave it alone. No new test is needed. The existing attendance report tests and the benchmark's expected answer should pass unchanged, and that is what confirms the change is layout only.